The layout of fifteen cells per set, five across and three down, is written as bare 5s and 15s in many places. These include the element worksheet form, the drawing worksheet, the page routine, the generators and the set box. Any drift between them would misplace cells, so the numbers should come from one source.

In the element worksheet form's constructor, creaCaselle places each cell by taking its slot index s within the set. It uses s % 5 for the column and s / 5 for the row into colonneCasella and righeCasella. The same literal 5 appears in the drawing worksheet form and in PaginaScheda::angoloCella. The count of 15 is declared separately as slotPerInsieme, ContenutoPagina::celle, RiquadroInsieme::numeroCaselle and GeneratoreEsercizi::numeroCaselle. Nothing ties these numbers to each other, so a layout change has to find every one of them by hand.

I give the grid a shared home in comune/Caselle.h, with perRiga and perInsieme. Each site then reads from it. In this file I include the header and replace both 5s with Caselle::perRiga. The existing per-class names stay as aliases so their callers keep compiling. The behaviour is unchanged as long as perRiga is 5 and perInsieme is 15. The column and row arrays must still be sized for those values, which still needs a look. A test should check that cell corners still land where the page geometry expects them.